The student daemon leaves no record of clients connecting or disconnecting. A client's first registration is not logged, and neither is the moment it unregisters its last object or drops off the bus. That makes sessions hard to follow afterwards. Separately, the USB storage setting in the stored hardware control settings has no effect until something else acts on it. The daemon should enforce that setting through polkit when it starts and whenever a teacher saves new hardware settings. The polkit rules folder should be configurable so tests stay out of the real system folder.

At present, Register adds the sender to m_pClients and logs only refusals. Unregister removes the path quietly. SaveGuarded stores the HardWareControl XML through m_Settings.SaveSystemSetting, replies, and does nothing more with it. I want exactly one "connected" line per client and one "disconnected" line when it goes away. So in Register I check HasRegistrations for the sender before calling Add, and I log LogConnected only when the add succeeds and the sender had nothing registered. In Unregister I check before and after Remove, and I log "unregistered" only when that call removed the last registration. NameLeft gets the same kind of check with "left the bus", so a client that exits without unregistering is still recorded. Repeat registrations and removals of unknown paths then produce no extra lines.

For USB storage, I build a UsbStorageRule from m_Options.polkitRulesDir and apply it to the stored settings file at configDir + QEL_SYSTEM_SETTING. I read the file that was actually stored rather than the incoming XML, so startup and save follow one path. In SaveGuarded I apply it only when the save returned RESULT_OK, and before ReturnResult, so the rule is already in effect when the caller hears that the settings are stored. The constructor applies it as well, which covers settings saved before a restart. DaemonOptions needs a --polkit-rules-dir option with a default and a trailing slash, and the test harness should point it into each test's folder.

Tests should pin down: connect is logged once per sender, disconnect is logged only on the last unregister or on leaving the bus, and a HardWareControl save writes the rule into the configured folder before the reply arrives.